CellOf only promises a grid cell for squares 1..25. For anything else, such as 0, negative indices, 26 or very large values, what it returns is undefined. Callers that probe off-board indices need a predictable result. Out-of-range squares should map to {-1, -1}, documented and covered by tests.

Right now the header comment on CellOf says only that it gives the grid cell of squares 1..25. It says nothing about other indices. The MoveTable test already loops over bad indices (0, -1, 26, 32767) and checks that Sources returns an empty range for them. So the board API has off-board behaviour for sources but none stated for cells. I want CellOf to return {-1, -1} for any index where IsSquare is false, rather than asserting or reading past a table. A sentinel cell is cheap and matches how the cell-to-square direction returns kNoSquare for cells outside the board. It also can't collide with a real grid cell.

The implementation probably needs an IsSquare guard before its lookup. I still need to check how it currently indexes. I will extend the comment to name the sentinel. In the existing bad-index loop, each bad index should also give CellOf equal to Cell{-1, -1}, including the extreme 32767. The test name changes from "Empty" to "Nothing" off the board, since it now covers more than empty source lists.